Two problems with reading entity lines. First, a moving platform with a negative stand time is accepted as long as glide plus stand is above zero. The stand then ends before it begins, and the platform snaps back to its first waypoint at the end of every glide. Such lines should be refused with one log line, the way other bad moving lines already are. A stand of exactly 0 must still work.

Second, a number column with stray text after the number, such as "2s", "50N" or "3,5", quietly reads as its leading number. The value should stay the same so existing data keeps working. But each case should now produce one log line naming the file, the line, the column and the text, so typos can be found.

The moving-entity reader currently checks the times with the rule "glide and stand times add up to more than 0". That rule refuses a line with glide 2 and stand -3, but it lets glide 2 with stand -1 through. The old test accepted exactly that line as the one valid "Mover". In play it is wrong: a negative stand ends before it starts, and the platform jumps back to its first waypoint after each glide. The sum check is the wrong test. The glide already has its own rule ("needs a glide time above 0"), so once the stand must be 0 or more, the sum is always positive and that check has nothing left to do. I will replace it with "needs a stand time of 0 or more". The -3 line will then be refused for that reason instead.

In the test I will keep the -1 line as a refused case and add a line with stand 0 as the one that loads. This pins the boundary: 0 is allowed and anything below is not. The update list should still hold only "Mover". With seven refused lines now, the run of near-identical log expectations becomes a small table of line number and fault. I will loop over it, compose each message, and report the line number on failure. The total count of lines naming data/entities.ini goes from 6 to 7.

The second problem is quieter. Number columns are probably read with a leading-number parse that stops at the first character it cannot use. Whatever follows is dropped, and nothing is said. "2s" for glide seconds gives 2. "50N" for strength gives 50. "3,5" for a radius, written with a decimal comma, gives 3 rather than 3.5, which is easy to miss. I could refuse such values or read them as 0, the way truly unreadable numbers already read. I will not, because stored data may rely on the leading number, and changing values under existing levels would be worse than the typo. So the value stays, and one line names it.

The log format should match what the other readers are getting: file and line, the column's human name, the text in quotes, the trailing part in quotes, then "it reads as" and the value. Settings, transform placements, doors and collectables are being given the same treatment. For settings, blanks after a number count as no text. For whole-number columns such as uses, the wording says "after its whole number". For the moving and push-trigger columns I need the names "the glide seconds", "the strength" and "the radius". The column readers have to learn these names and have the current source line available. I still need to look at how each reader reaches the file and line.

The new test reads one moving line with "2s" and one push-trigger line with "50N" and "3,5". It should check three things. First, both entities load. Second, glideTime is 2, strength is 50 and radius is 3. Third, the lines starting with "... data/entities.ini" are exactly three, in line order and then column order. Collecting into a vector and comparing it whole catches missing lines, extra lines and wrong order together.

One thing to watch is that "3,5" names ",5" as the trailing part, comma included, so the message shows exactly what was dropped. Another is that the refused-line messages keep their exact wording apart from the replaced sum rule, since other tests and the table depend on it.